Several spots no longer match the project's formatter. The retry-budget expression in `Scheduler::finish_job` is wrapped awkwardly, a header comment runs past the column limit, and a test's includes are out of order. The wanted outcome is for the formatter to leave these files unchanged, with no change in behaviour.

`finish_job` decides whether a failed file may be tried again. `budget` is true when the file was already retried. Otherwise it needs `retried_` below `MAX_RETRYING` and `retried_bytes_` plus `bytes_in_hand(file->names.full_path)` at or under `MAX_RETRY_BYTES`. The expression is currently broken after `<=`, with deep hanging indentation. The formatter prefers breaking right after `=` so the whole byte comparison fits on one line. I will only re-wrap it. The operands, the `<` and `<=` bounds and the short-circuit on `file->retried` stay exactly as they are. The later `if` that combines `result != 0`, `tries`, `budget` and `host_.may_try_again` is untouched.

The same formatter pass wraps an over-long comment on `query_entry`. It also moves `<cstdlib>` into the standard-header group of the bounds test. That test file also gains a case where 1,100 failing files wait for retry under a 1,024-descriptor limit. That case checks behaviour, not layout. Because these edits change nothing at run time, no new test is needed for them. Existing tests must still pass, and running the formatter again should report no differences.